The document view's user-facing texts are fixed Portuguese literals: its accessible name "Documentação" and the "Copiar" and "Selecionar tudo" entries in its context menu. A run in another language still shows them in Portuguese. They should follow the run's language, like the rest of the program's texts, so a translated interface is consistent.

Today DocumentView sets its accessible name and builds its context menu with u""_s literals. Those never pass through Qt's translation lookup, so whatever language the run is set to, these three strings stay Portuguese. The same problem runs through the other windows and the batch mode, which are being moved to tr() at the same time. DocumentView derives from QAbstractScrollArea, a QObject with Q_OBJECT, so it already has a tr() in its own context and needs no helper struct. Plain classes like HtmlCommand do need one, which is why they get a local struct with Q_DECLARE_TR_FUNCTIONS.

The Portuguese source text stays as the key, so untranslated runs look the same as now. The ampersands in "&Copiar" and "Selecionar &tudo" have to stay inside the translatable string so translators can pick their own mnemonic letters. The shortcuts come from QKeySequence::Copy and QKeySequence::SelectAll, so they follow the platform and need no change. The translation files still need these new entries. A test should load a translator and check the accessible name and the menu texts, and with no translator it should confirm the Portuguese stays unchanged.